When another window takes the activation from the screen saver, nothing happens. Keystrokes then go to a window the user cannot see. Losing the activation should end the saver the same way a click, key or mouse move does. Windows that do not care, such as the settings window, should stay unaffected.

Right now the WM_ACTIVATE handler in Win32App::on_form_message acts only when the window is being activated. It ignores WA_INACTIVE, and the Form class has no event a window could override to hear that it lost the activation. So the saver cannot react. I plan to give Form a Deactivate event whose default does nothing, matching Activate and the other events. The WA_INACTIVE branch will raise it. A form that is being unloaded loses the activation after it is gone, and messages to an unloaded form probably never reach this handler, so there should be no extra event at that point.

Tests should pin down two things. First, deactivating the saver runs the same exit sequence as a click and unloads only once. Second, a form that does not override Deactivate ignores it. The settings window test needs a deactivate call added. It should check that the form stays loaded and that nothing is logged. The harness also needs a deactivate helper.